The update announcement that the program downloads is read as Latin-1, so if an archive name has Czech letters, the name comes out garbled and the wrong file is asked for. The announcement should be read correctly whether it is saved as UTF-8, as UTF-8 with a byte order mark, or as Windows-1250 like the program's other files. With a byte order mark, the header must still count as the first line.

Right now stahniOznameni turns the downloaded buffer into text with QString::fromLatin1. The comment beside it assumes the announcement is plain ASCII. That holds for names like ciselniky.zip, but a name such as číselníky-říjen.zip breaks whichever way the file was saved. From UTF-8, each Czech letter becomes two wrong characters. From Windows-1250, bytes like 0xE8 and 0xF8 map to the wrong Latin-1 letters. A byte order mark also stays glued to the start of the header, so rozeber probably would not see [parmex-rozu] as the first line. I will move the decoding into a small static function on Aktualizace so tests can call it without a download. It strips a leading EF BB BF, then tries a stateless UTF-8 decoder. If the decoder reports an error, it falls back to KodovaStranka::zCp1250. Trying UTF-8 first is sound because Windows-1250 text with Czech letters is almost never valid UTF-8, and pure ASCII decodes the same either way. The fallback gets the bytes after the mark, not the original buffer.

The test should pass ASCII, UTF-8, UTF-8 with a mark, and hand-written Windows-1250 bytes through the new function and then rozeber. For each, it should check that the result is Precteno, that SouborCis comes out as the expected name exactly, and that VerzeCis is "2".